The cut-options strip class lives in the global namespace, unlike the rest of the jigsaw game code. Its accessors are misleadingly named: GetWidth actually returns the strip's height, and GetCount returns the short-side piece count. The class should sit in the game's namespace, and its accessor names should say what they return.

Today CutOptionsStrip is declared at global scope even though its implementation already leans on jigsaw constants and helpers. Its header comment says the strip-size accessor gives the height the panel takes at the bottom of the screen, yet the method is called GetWidth. The controller subtracts it from twice the screen's middle y when it sizes the board, so the name misleads anyone reading that call. GetCount is vague too: it is really the number of pieces along the short side. I'm renaming these to StripHeight and ShortSidePieces rather than only fixing the comments, because callers read the names and not the comments. I'm also wrapping the class in namespace jigsaw, and I'm collapsing the multi-line forward declaration of SliderWithArrows to match the other one-line declarations.

The .cpp needs the same namespace opened around its anonymous helpers and definitions. ScreenController has to spell the type jigsaw::CutOptionsStrip and call StripHeight. Any caller of GetCount still needs a look and a rename. A build is the main check. A test might confirm that StripHeight matches the panel's quad height after Reset, but that guess needs checking against the implementation.